The program always speaks German, both in the window and on the command line. English speakers should be able to choose English. A user should be able to pick the language with --lang de or --lang en, and otherwise get the system's language. The window should still open when the only argument given is the language.

Right now biorhythmusWindow calls installGermanTranslations(qapp) right after it builds the QApplication, so the window always comes up in German. The language choice has to be made the same way everywhere the program starts. That means the window entry, refuseToStart and runCommandLine. So I swap the German-only installer for installUiLanguage, fed by startUiLanguage(QCoreApplication::arguments()). That reads --lang from the arguments, or falls back to the system's language, before the translators go in. Putting the logic in one shared helper is better than copying a --lang check into each entry point, because the window, the refusal box and the command-line help would otherwise drift apart.

Today main opens the window only when argc is 1. It has to accept "--lang xx" on its own too, but only when the language is one we know. An unknown one goes to the command line, where parseArguments reports it as a usage error. A test should pin down three things: "--lang en" opens an English window, "--lang xx" gives that error, and with no --lang the system's language is used.